Loading practice hands for a profile and level takes longer than it should. After each read, the worker asks the allocator to return freed memory to the system, and that costs tens of milliseconds. Those reads only free a few megabytes, so the cost outweighs the gain. Practice-hand loading should skip that step and return promptly. The level-figures path should keep returning freed memory.

Today `practiceHands` opens a reader and returns an empty list if the store is absent, or nullopt if opening fails. Otherwise it calls `readPracticeHands`, then resets the reader explicitly and calls `giveBackFreedMemory`, which runs `malloc_trim(0)` under glibc. The trim exists because a long read can leave megabytes of freed times and cached pages held by the thread. For practice hands the freed amount is only a few megabytes, and the trim takes a few tens of milliseconds on the worker, so here it costs more than it saves.

I'll drop the reset and the trim from `practiceHands`, return the read result directly, and mark the reader const, since nothing reassigns it anymore. Letting the reader go out of scope releases it just as well. A short comment will say why this path doesn't trim, and the helper's comment will now name the figures' read as its reason. `levelFigures` probably still calls the helper, and it should keep doing so. The absent and failed-open returns stay as they are. A test should confirm that practice hands still come back correctly in the absent, failed-open and normal cases.